The geodesy and gridfile headers are currently included by bare paths such as "geodesy/itrf.hpp". That reads as a private internal path, and it can clash with other projects' headers once the libraries are consumed from outside. Every include should carry the velmora project prefix, so the public headers have one clear, namespaced location.

This source file implements the ITRF-to-GDA94 conversion. It pulls in itrf.hpp, datum_transforms.hpp, geocentric.hpp and helmert.hpp as "geodesy/...". Some headers that include datum_transforms.hpp are being relocated under a velmora/ directory, and their own includes move to the prefixed form. Once that happens the bare paths here won't resolve unless the old include root is kept alive. Keeping it alive would let both spellings work side by side, so I'd rather not do that. I'll switch all four includes to "velmora/geodesy/...". The namespace and the conversion logic stay exactly as they are.

The same rewrite has to reach every consumer. That covers the geodesy and pipeline sources, the tests and the e2e helpers, and it includes the gridfile headers such as grid_search.hpp. The "pipeline/" and "tests/" includes keep their current form. The build's include directories probably need a look so that "velmora/..." resolves from the new root. The test here is simply that everything compiles and the existing geodesy and pipeline tests still pass. No behaviour should move.